The internal-flash write path and the PC-mode write path each carry their own copy of the check that the file still matches what was verified. That check covers the data length after the header against the checked length, a negative offset, no data after the header, and more than 4 GiB. Each path also has its own copy of the "file read failed" reporting. The copies can drift, so one path could accept a changed file that the other rejects. Both paths should apply one identical pre-write file check and report file failures in one identical way.

Today WriteInternalFlash defines a local fileFailure lambda that records the reason with SetFailure, logs text::kFileReadFailed and returns false. It then runs two guards. The first applies only when job.blockCrcs is set. It fails with reason::kFileChanged if dataOffset is negative, if the file is shorter than the offset, or if the bytes after the offset differ from checked->dataLength(). The second fails with reason::kFileUnreadable if the offset is negative, if the file ends at or before the offset, or if the data exceeds UINT32_MAX. After that it derives dataLength. WritePcMode has the same lambda and the same two conditions nearly word for word, with one comment fewer. Nothing forces the two to stay aligned.

I want one free function that returns the checked data length as std::optional<uint32_t>. On failure it has already recorded the outcome and logged, and it returns nothing. I also want a shared FileFailure(outcome, report, why, detail) that takes over the lambda's body. Both go in the unnamed-namespace-free part of this file, after the anonymous namespace closes, and get declared in the header next to ExecuteDownloadJob. The PC-mode file then just includes <optional> and calls them. The header needs forward declarations of JobFile and JobReport, plus <optional>.

I chose an optional return over a bool with an out-parameter so callers cannot read a length after a failure. I keep FileFailure separate because both write loops still need it mid-transfer. There it covers a short ReadAt and a block or page CRC that differs from the checked image. A single "check everything" helper would not cover those later failures. Inside CheckedDataLength I keep a small local lambda that calls FileFailure and returns nullopt, so the two guard sites stay short.

The callers still need offset and checked for their own reads and CRC comparisons, so they recompute those locally after the call. The cast of a negative dataOffset to uint64_t is harmless there, because the helper has already rejected a negative offset before any read uses it. In PC mode the check must still come before PcStartEraseBlock is sent. That keeps a changed file from costing an erase. The comment there stays, and the call goes right where the old guards were.

The edge cases should behave exactly as before. With CRCs present, a file one byte longer or shorter than header plus dataLength gives kFileChanged. Without CRCs, a file exactly as long as the offset gives kFileUnreadable, and so does a negative dataOffset. A data length of exactly UINT32_MAX passes and one byte more fails. A negative offset with CRCs present hits the kFileChanged branch first, and that ordering must survive. The detail strings should match the old text.

Tests should call CheckedDataLength directly for each of those boundaries. They should assert the returned length or nullopt, the failure reason in the outcome, and that kFileReadFailed was logged once. For PC mode, a test should also confirm that a length mismatch fails before any erase command reaches the device. Existing write-path tests should pass unchanged.